The main sheet window lives in the `model` namespace as `model::Sheet()`, `model::SheetForm` and `model::ResetSheet()`. The case-picking menu captions sit there too. That puts a UI form in among the data and globals it should not own. We want the sheet form, its accessor, its reset and its captions to live in a `windows` namespace, as `windows::Sheet()`, `windows::SheetForm`, `windows::ResetSheet()` and `windows::SetTorsionalCaption` and its siblings. The model namespace then holds only model state. Every caller, including the layout tests, should build and behave exactly as before.

Today the layout tests reach the sheet through `model::Sheet()`. `SetUp` resets it with `model::ResetSheet()`, and each test binds a `model::SheetForm&` to set `Width`, `Height` and `WindowState` before calling `Form_Resize`. `MarkDrawingArea` and `Redrawn` work on `model::Sheet().Base`. They flip `ScaleMode` to Pixel, plant a red dot at (1, 1), and later check whether the redraw cleared it. None of that logic needs to change. Only the qualifier naming the form's home does.

The sheet is a window, not model data. Keeping it in `model` blurs the line between state and UI. Once the form and its reset move to `windows`, every reference has to follow. That includes the grid and axis drawing code, the dispatch and default-view tests, the settings and result-caption tests, the drawing-area helper, the fuzzer entry point and the case-picks test that uses the menu captions. I could leave `using model::Sheet` aliases in place for a softer transition. But that would keep the old spelling alive, so I qualify directly with `windows::`. Where a file already has `using` declarations, I switch those to `windows::Sheet` and `windows::SheetForm`.

Not everything moves. `model::G`, `model::Globals` and `model::Red` are model values and stay where they are. So in this file `SetUp` still resets `model::G`, and the colour checks still compare against `model::Red`. I have to be careful not to over-rename those. The header that declares the form will need a look so the tests include whatever now declares `windows::Sheet`. If an include only came in through a model header before, that path probably changes.

The tests themselves should pin down the same behaviour as before. The outer-size rules still apply, a failed test still keeps the control, a minimised window only redraws, and blue separators are drawn every 355 twips without clearing `CalcBox`. If these all pass unchanged under the new names, with no stray `model::Sheet` left in any caller, the move preserved behaviour.